Dropping data files (text, CSV and the like) on the main window treats them as documents to open. They should instead become new fits in the document that is open, as one undoable step, while documents dropped alongside still open first. Tests for this need to simulate drops from more than one test file.

In the shell tests, the helper that builds the MIME data, sends the drag-enter and drop events to CMainFrame and then processes events so the deferred opening runs is a file-local function in one test file. The drop handling now splits the files into documents and data files. It opens the documents through OpenFiles, which now reports a cancelled save prompt, and imports the data files under an "Import Data" history step. Those import cases probably belong in their own test file, so the helper has to be shared. I am moving Drop into the common test header as an inline function, so that every test file including it gets the same definition. The header then needs QDropEvent, QMimeData and QUrl, and the old file drops those includes. ASSERT_TRUE still works there because Drop returns void.

Tests should pin down several behaviours. A dropped data file adds a fit and shows a summary in the status bar. Documents open before data files. Cancelling the save prompt stops the import. The import undoes as one step.